Typing in the search field gets sluggish, especially with many entries. Every keystroke runs a full search, even when the user is typing ahead of a slow one, so searches pile up one per key. Each keystroke also resets the search captions and layout, so the window is laid out again, and the results copy every matching entry, which is costly for short texts that most entries contain. Typing should stay responsive: a burst of keys should give one search for the final text. A search abandoned before it runs should leave nothing behind.

Right now the search field's textChanged goes straight to searchAction. Every call sets the password box title, the image button's text and icon, unhides the category column, and shows and records the password box, even mid-search, so the window is laid out again on every key. searchResults then asks searchResults_ for a vector of PasswordSchema. On each new text, EntrySearch::find copies every matching entry, and getCategories is read again even when the entries themselves did not change. A short needle that matches nearly everything copies nearly the whole list on every key.

I'll coalesce keystrokes through a single-shot timer with a zero interval that textChanged restarts. When it fires, searchAction runs for the field's current text, so keys that arrive together cost one search. I'd rather do this than add a real debounce delay, because it adds no lag and only merges what is already queued. In searchAction the caption and layout setup runs only when a search starts or when the password box is not the shown box, for example when an editor was opened from the results. searchReturnsTo_ is still taken only at the start. For the copying, find returns positions into entries(), and the cache holds those uint32_t hits. searchResults then wraps entries() and the hits in a row view. currentEntries and heldEntries return the same view type, so idAtRow and withID are made generic over the list. I still need to check that recordAtRow and the table model accept that view. Categories move inside the refresh callback so they are reread only together with the entries.

There are edge cases around the timer. If the user types and then ends the search before the timer fires, searching() is still false, but the field holds text and a search is pending. endSearch therefore calls leaveSearch in that case too, and leaveSearch stops the timer before clearing. Otherwise a stale timeout could start a search after the field was cleared. The positions are only meaningful against the entries they came from. Since entrySearch_ is refreshed inside the same computation that produces the hits, the held hits and entries() probably stay in step, but I'll check where else entrySearch_ is refreshed or forgotten.

Tests should check several things. Several textChanged signals before the event loop runs should produce a single search for the last text. The captions should be set once per search, and set again after returning from an editor. find should return correct positions and stop at one hit per entry. Ending a search while one is still pending should clear the field and trigger no later search.